When the tree is built for global NL-means denoising, a large node's shared distance and sum work is picked up only by a thread that has gone idle. Threads stuck in a long leaf, or in border pixels, never lend a hand, so the builder waits. Busy threads should be able to take up that work between steps of their own task.

Today settings.share in denoiseByTree hands node work to CTaskQueue::submitFirst. That only helps once a worker finishes its current task. Leaves can be big pair matrices, and border chunks cover many pixels, so the building thread often waits on shared work that nobody picks up. I want a small object in the header, next to CTaskQueue, where the poster publishes the latest shared task as a shared_ptr. A busy thread calls help with its own seen-count between rows of leafEstimates and between border pixels. The fast path has to be a single acquire load of a counter, because it runs per row. helpWith takes the task and sets the seen-count under a mutex, so a later posting is never skipped. I keep submitFirst as well, so idle threads still take the task from the queue.

Because of this, a posted task may run on several threads, and it may run late. The shared work has to hand out its pieces atomically and must find nothing left once they are all taken. That is a requirement on the callers in the tree code, and it still needs a check there. Only the latest posting matters: older ones are superseded. The desk must outlive the queue's threads. leafEstimates gets an optional between-rows callback. Tests should pin down that each thread runs a posting once, runs only the latest one, and does nothing when nothing new was posted. They should also check that, with concurrent helpers, every job runs exactly once.